Scoring many duplexes today means one compute_duplex call per pair through the reaction object. Each call also needs its own follow-up calls to read the energies, the corrected energies and Tm. For clients that screen large probe sets this round-tripping is costly and clumsy. Both strands of a pair must also share a single length argument. I want a way to score many duplexes in one call, under the reaction's current conditions. Each duplex should get a record with the same values the single-duplex calls give, plus an optional message packet of its own. It must be reachable through QueryInterface on the existing reaction object, and existing clients must keep working unchanged.

Right now TMeltReactionImpl implements only IMeltReaction2, which extends IMeltReaction, so the object has a single table. compute_duplex clears the packet, returns 0 when there is no model, and then runs compute inside a try block. When the result is not ok it appends a closing TNemMessageInfo that carries the failure flags. On allocation failure it resets the result and marks E_ERROR_NM. Only after that does it create a packet from messages. A batch call needs exactly this sequence for every duplex, so I pull the body out into a private run(strand1, length1, strand2, length2). It returns false when memory ran out, and in that case there are no messages. compute_duplex then becomes a thin wrapper that passes its one length twice.

Because run takes two lengths, it has to deal with unequal lengths. A batch gives separate lengths1 and lengths2, so a mismatch is a real possibility. I treat it as bad input: reset result, messages and columns, then mark E_ERROR_NM and E_INPUT_NM. That way the normal failure path still adds the closing record.

I make the class inherit IMeltBatch as a second base instead of adding methods to IMeltReaction2. Changing an existing table would break clients already compiled against it. QueryInterface gets a branch that returns static_cast<IMeltBatch*>(this), which is the second table, with an AddRef. compute_duplexes walks the concatenated strands by lengths. It returns S_OK for count 0 and E_POINTER when the lengths or results arrays are missing. It nulls the packets before it returns E_FAIL for a missing model. The reaction ends up keeping the last duplex as its result.

Tests should check that each record matches what the single calls give for the same pair. They should check that unequal lengths produce a bad-input failure with its closing message, and that the cursors advance correctly across duplexes of different lengths. They should check the null-pointer and no-model results, and that QueryInterface for IMeltBatch returns the second table and raises the count.